The OpenGL device tests leave two behaviours of the engine unchecked. No blend mode that uses the blend factor is covered, so a wrong default factor would go unnoticed. Depth written through a vertex shader is only ever checked for flat primitives, so depth that fails to follow clip-space z across a triangle would still pass. Checks that hold for any device, such as the failure returns, the render-target round trip and the reported caps, sit among the OpenGL-only tests. They should not be tied to that device. The GL-only creation test should also build its presentation parameters the same way as the rest of the suite.

Right now the GL test file opens with a test showing that the GL Direct3D is the default and answers format, multisample and device-creation queries truthfully. The same test also asserts a block of `D3DCAPS9` values (shader versions 3.0, eight simultaneous textures, anisotropy above 1, autogen mipmaps). Next comes `RealFailuresAreReported`, which walks through invalid buffer, texture, lock, shader, scene and clear calls. None of that exercises OpenGL in particular. The fixture now picks an implementation by name and can reset a recording one. So those checks probably belong where every implementation is held to them, not in the GL-only file. I take the caps block and the failure test out of here. The neighbouring render-target round trip leaves its GL file for the same reason. Where they go next still needs a look so that no coverage quietly disappears.

In the creation test I stop filling in `D3DPRESENT_PARAMETERS` by hand and call the fixture's `presentParameters(32, 32, nullptr)`. That gives the windowed copy-swap setup the engine uses and keeps it in one place. The expected results stay the same: a null window must still give `D3DERR_INVALIDCALL` and leave `dev` null.

For blending, `EveryBlendModeOfTheEngine` lists operation, source and destination pairs and works out the expected colour from a lambda that maps each blend to a factor. I add ADD with `D3DBLEND_BLENDFACTOR` as source and ZERO as destination. The test never sets `D3DRS_BLENDFACTOR`, so the lambda should give the default, white, which is a factor of 1. The expected pixel is then just the source colour. A device that leaves GL's blend colour at its own zero default would give black here, and that is the mistake I want this case to catch. Without the new `case`, the lambda's default of -1 would make the expectation meaningless, so that branch has to come in with the table entry.

For depth, `DepthFunctionsAndWrites` so far checks functions and write masks only with draws at one depth each. I want a case where depth varies inside a triangle. I switch depth and depth writes back on and bind `kPassVs` with `cDecl`, then clear to black and depth 1. Then I draw two triangles that cross. The red one has z 0.2 at x = -1 and 0.8 at x = 1. The green one is the mirror image. Both are at 0.5 at x = 0. At W/4 the red surface is nearer and at 3W/4 the green one is. Both triangles cover the middle row across the full width, so reading the row at H/2 works. Per-pixel depth from the interpolated clip-space z gives red on the left and green on the right. A depth taken once per primitive, or z mapped wrongly, makes one colour win on both sides.

Some edge cases. I sample away from x = 0, where the depths tie and either result would be fair. The expectations also depend on state left by earlier steps in the same test. The depth function has to be one where the smaller z wins, and the bound pixel shader has to pass the vertex colour through. I need to confirm both before relying on them, and set them explicitly if not.

The tests should pin down three things. The default blend factor acts as white. Shader-path depth is interpolated across each triangle. Device creation without a window still fails cleanly with the shared presentation parameters.